When Formlark is installed system-wide, with the binary in a bin folder and its data under share/formlark, it still treats the folder beside the executable as its company data folder. It also honours a "Company Data Path" setting that points inside the installation. An ordinary user can't write there, so stores can't be created or saved, and a fresh user has nothing to open. An installed program should keep each user's stores in a per-user XDG data location, seeded with the shipped Sample Company on first use. A build-folder run should keep working with the stores beside the program.

Today DefaultDataFolder is just ProgramFolder plus "DatabaseFiles/". ReadDataFolder reads "Company Data Path" from the settings, passes DefaultDataFolder as the fallback, and swaps in the default only when the read text is empty. ProgramFolder itself is the executable's folder, so it can't tell an installed layout from a build tree. The settings side is gaining LocateProgramFolder, ProgramIsInstalled and XdgBaseFolder. That gives me what I need here: ProgramFolder now resolves to ../share/formlark when that directory exists, and it reports whether the program is installed.

I'll add UserDataFolder. It is XdgBaseFolder for XDG_DATA_HOME with a ".local/share" fallback, then "Brindlecove/Formlark (2005)/DatabaseFiles/", matching how the settings file path is built. DefaultDataFolder then picks between the program's own DatabaseFiles and this user folder, and it decides by looking rather than by writing. An installed program never uses its own folder, even when the process could write there (root, say), because that folder belongs to the installation. A non-installed program uses its DatabaseFiles only when that folder is a writable directory. If the folder doesn't exist yet, it checks whether the program folder can hold it. Failing that, it falls back to the user folder, so a read-only build tree still works. I'm not going to make the folder and test for failure, because DefaultDataFolder should have no side effects.

ReadDataFolder needs two more rules. A stored path can still name a location inside the installation, perhaps one written by an older run. So when installed, any folder that lies within ProgramFolder is replaced with UserDataFolder. The containment test compares cleaned absolute paths with a trailing "/" on both. That stops "/usr/share/formlark2" from counting as inside "/usr/share/formlark". When the resulting folder is the user folder, ProvideSampleCompany runs. I'll also read the setting with an empty default, so an unset value and an empty value both go through the same path.

ProvideSampleCompany returns true if the folder already lists any store. Otherwise it creates the folder and copies "Sample Company" plus the store extension from ProgramDataFolder. It never overwrites: if the target already exists, or the source is missing, it returns false. The copy first goes to a ".copying" name that the store listing ignores, then gets renamed. That way an interrupted copy never looks like a store, and QFile::rename won't replace a file that appeared in the meantime. Installed files are often read-only, so owner read and write are added before the rename. A failed copy or rename removes the partial file. The header comments for all three functions need rewriting to state these rules.

Tests should pin down several things. The install-layout detection is covered by the new LocateProgramFolder cases. The rest needs checking with SetProgramFolder(folder, installed) and a temporary XDG_DATA_HOME. An installed program ignores a settings path inside its folder but keeps one outside it. A build folder picks its writable DatabaseFiles and falls back when it can't write there. The sample is copied once, comes out writable, and an existing store or target is never touched. And DefaultDataFolder leaves the disk unchanged, which the FolderSnapshot helper can confirm.